Messages the program shows while it is running currently freeze the transmission. When one appears from inside the periodic timer work, the signal and the on-screen read-outs stop until the user clicks OK. The box also sits over the main window and hides the indicator. Messages during operation should leave the timing running and the read-outs updating, and should appear next to the window, not on top of it. The one-time first-run notice may stay blocking. Separately, when the user turns transmission on, the program should warn them if the system clock cannot be trusted.

Right now `showMessage` builds a `QMessageBox` on the stack, names it "PendrelMessage" and calls `exec()`. `Form_Load` uses it for the first-run notice, and it is probably also used for messages raised from Timer1's handler. Qt delivers no further ticks from that timer until the handler returns. A modal `exec()` inside the handler starts a nested event loop that does not return until the box closes, so the pulse timing and the read-outs stall for as long as the box is open. That is the cause of the freeze.

I'll make `showMessage` create the box on the heap with `WA_DeleteOnClose`, set it non-modal, call `show()`, and return the pointer. The caller's handler then returns straight away. I considered deferring the `exec()` with a queued call. I rejected it because a nested modal loop would still block the next tick once it ran. The object name becomes a parameter, so callers (and tests) can tell the message kinds apart. The first-run notice in `Form_Load` is the single place where a modal box is fine, because nothing is transmitting yet. It keeps a local `exec()` with the old "PendrelMessage" name, and it keeps the `m_closed` check afterwards.

For placement I call `adjustSize()` first so the box's frame size is meaningful. Then I centre the box horizontally on the window's frame, clamped to the screen's available area. The upper clamp bound uses `std::max` so that a box wider than the screen still lands at the left edge and the clamp is never given an inverted range. The box goes directly below the window if it fits, otherwise directly above. If neither fits, or the window isn't visible or has no screen, Qt's default position stands. Because these boxes can now stack up, I need to check whether any caller raises the same message every tick. If one does, it probably needs guarding against opening duplicates. Every caller of the old `void` signature must be updated for the new signature and the name argument. The header changes too.

Turning transmission on in `Option1_Click` now calls `warnIfClockUntrusted()` before the stop flag is cleared. It presumably goes through the non-modal path. A test should confirm that after a message is raised from the timer path, the timer keeps firing and the box is visible and non-modal. It should check the box's object name. It should check that the box sits below the window when there is room and above it when there isn't, and that the box is deleted after closing.